The classical depth estimator already finds people's faces, but it never passes that on. Its depth map says nothing about where faces are. As a result, automatic convergence has no subject to hold on the screen plane, and the synthesizers cannot keep a speaker's face at screen depth. The estimator should report the faces it found for each picture, in depth-map coordinates. Small or unusable pictures should report none.

The estimator fills a DepthMap with width, height, values and sceneCut. The people finder's faces feed the depth itself but are then dropped. DepthMap now carries a list of DepthRect in depth-map samples, right and bottom exclusive. The screen plane can use these without knowing the estimator's working scale. I clear `depth.faces` at the top of estimate, before the early exit for tiny or non-4:2:0 pictures. A reused DepthMap must not keep the previous picture's faces. After the bars and sceneCut are set, I convert each face from the finder's working resolution by multiplying by `factor`. That is the same factor used to upsample the depth.

Rounding and faces near the edge can push a box past the map. So I clamp x0 and y0 into [0, width or height], then clamp x1 and y1 into [x0 or y0, limit] so a box can never be inverted. Empty boxes are skipped. Clamping keeps partly visible faces, which dropping off-edge faces would not.

Tests should cover these cases:
- a face scene produces a box inside the map;
- a tiny picture produces no faces;
- a second call on the same DepthMap doesn't accumulate boxes.

The existing synthesis tests use a fixed screen plane, so they are not affected.